The test helpers and several nearby sources don't match the project's formatter. They have double blank lines after includes, and hand-wrapped parameter lists break early or run past the column limit. One-line function bodies sit inside the staged-planet struct, and trailing comments are misaligned. This makes formatting checks fail and clutters reviews with noise. The wanted outcome is code that is already formatted, with no change in behaviour.

This is purely a whitespace and wrapping pass, so the test helpers behave the same afterwards. Right now the file has a stray second blank line before the qv_gen::test namespace. The hand_planet signature breaks after the seed even though PlanetSize fits on that line. In changes_since, the `if (a != b) out.push_back(...)` sits on a single line that is too long. I rewrap hand_planet so that `size` joins the first line and the first two std::function parameters share the next. I also move the push_back under its condition. No tokens change. The matching declaration in the header gets the same first-line treatment, though its ground parameter still names `angle`, so the wrap differs slightly. There, the one-line StagedPlanet step methods expand into ordinary bodies and the GENERATED array goes one case per line.

Other sources have drifted the same way, so I run the formatter across them too instead of hand-editing only this file. That covers the aligned constant and field comments in the cell header and the tag and material name tables in the matter code. The risk is accidental semantic edits, so I check that each hunk is whitespace only, especially the initializer lists, where order matters. No new test is needed. The existing generation tests passing unchanged is the check, along with a formatter dry run that reports nothing.